Today an operator-sealed governance certificate can only be checked by certwright's own verifier. Nothing wraps it in a standard supply-chain attestation. I want a `certwright-attest` program that signs a certificate with the operator key as an in-toto Statement in a DSSE envelope and writes a Sigstore bundle. Tools outside certwright can then consume and check it. It should refuse certificates that are not valid operator-sealed ones.

This header is the registry of command tables. It holds the `BasicCommand` aliases for build-certificate, verify and keygen, their tool names, and the accessors that the parser and help code use. A new standalone program follows the same pattern as keygen and verify. It needs an `AttestCommand` alias over `AttestArgs`, a tool name next to the others, and an `attest_command()` accessor. The accessor's comment should note that the command has a CERTIFICATE positional as well as options. The table itself lives in the source file and is built from `attest_options`, covering `--out` and `--envelope-out`, guarded by the same `kind_matches_field` static_assert. I reuse this shared machinery rather than writing a bespoke parser, so help, usage, version and error exit codes behave the same as the other tools.

Elsewhere I need to add explicit instantiations of `command_usage` and `command_help` for `AttestArgs`, plus `parse_attest_command_line` and `run_attest_command_line`. The driver refuses a certificate that fails any check, whose signing key is not the configured operator key, or whose attestation kind is not operator. Without a configured operator key it errors rather than signing with an ephemeral one. Tests should pin the parse of the positional and both paths and the default output name. They should also pin each refusal.